The test HTTP server cannot stand in for a proxy that asks for a Digest login. Our proxy tests only cover Basic credentials, so we do not know whether the client answers a 407 Digest challenge by logging in again with the same username and password. We also do not know whether the password stays off the wire when it does. The test server should be able to act as such a proxy, with the behaviour switched on per test. It should also serve requests that name a full absolute URL as their target, so that a fetch made through it works end to end.

Today the Get handler in TestHttpServer uses req.path as-is. It records it in the Request, looks it up in faults_, and joins it onto root_ to find the file. When the client talks to the server as a proxy, the request line carries the absolute form, "http://host/path". That string has no relative path under root_ that matches a served file, so the fetch probably fails with 404. So before any Digest work, the handler needs a normalised path. If the path starts with "http://", I cut everything up to the first slash after the scheme, and fall back to "/" if there is no such slash. I then use that path everywhere req.path was used: the recorded Request, the fault lookup, the ".." check and the file lookup. req.target stays untouched, so a test can still check the absolute form the client sent.

For Digest, I add a proxyDigest_ flag behind mutex_ and a setter, RequireProxyDigest. In the handler I compute the decision under the same lock that records the request. That way the first, unauthenticated attempt still shows up in Requests(), which the test needs in order to count two requests. Once out of the lock, if a Digest login is wanted and missing, I reply with 407, a Proxy-Authenticate header carrying realm "test", a fixed nonce and qop "auth", and a short body.

I deliberately do not verify the response hash. Any Proxy-Authorization value that starts with "Digest " passes. The point is to check that the client switches schemes and reuses its credentials, not to reimplement Digest in a test fixture. A fixed nonce keeps things deterministic. The Digest check comes before the fault handling, which matches a real proxy rejecting a request before it would forward it.

A test should pin down several things. Fetching "/Tessivane/Update.ver" through the digest-requiring server with user "jan" and a password succeeds and returns the served body. Exactly two requests arrive. The second one has the absolute target and a Proxy-Authorization header beginning with Digest username="jan". The header does not contain the plain password. The header file needs the new declaration and the member, with a comment saying that any Digest answer passes.